Parsing a large YAML document takes far more memory than it should. Every node stores its tag, position, offset and length in wide fields, and a big file produces millions of nodes. Building also grows its storage step by step, copying as it goes. I want each node to be much smaller and building to avoid repeated regrowth. Inputs the smaller fields cannot describe, such as oversized texts or an unreasonable number of distinct tags, should be refused with a clear YAML error rather than misbehaving. A file that starts with a UTF-8 byte-order mark should also parse like the same file without it.

Today `DocumentBuilder` creates one `Node` per event. A node carries a 32-bit tag index, a `Mark` made of two `std::size_t` fields, and `std::size_t` offset and length values. On a 64-bit build that puts several wide words into every node, and a large document holds millions of them. The text pool is reserved up front from the input size, but `nodes_` and `children_` are not, so both vectors regrow and copy themselves many times as the document is built. `intern_tag` returns a `std::uint32_t` and adds new tags with no limit. `parse_document` hands the text straight to the parser, byte-order mark included.

The main fix is to narrow the node's fields: `std::uint32_t` for line, column, offset and length, and `std::uint16_t` for the tag. Narrowing is only correct if the values cannot overflow, so the limits have to come with it. I'll refuse any text longer than a fixed maximum of 2^31 bytes before building starts, which bounds every line, column and child count. The scalar pool holds decoded scalar values rather than the raw text. Escapes and folding generally shrink content, so I expect the pool to stay within the input size too. With that bound, the casts in `mark_of`, `scalar` and `end_collection` become explicit `static_cast<std::uint32_t>` conversions and cannot wrap.

For tags I could have relied on the full 16-bit range. I'm choosing a much smaller cap of 256 distinct tags instead, for a second reason: `intern_tag` does a linear search over the existing tags, and real documents use only a handful. A small cap keeps that search cheap and avoids a hash map. Reaching the cap is a parse error, so `intern_tag` has to return a `Result<std::uint16_t>` and take the node's mark. The error then reads "too many distinct tags" with the usual position suffix. Both callers, `scalar` and `start_collection`, need to wrap the call in `TRY`. In `scalar` that means computing the mark before the tag. A tag already in the table is still found before the cap is checked, so a document that reuses its tags is never refused.

For the growth copies, I'll reserve `nodes_` and `children_` at a quarter of the text size, next to the existing text reservation. That is a rough estimate of how many nodes a typical document produces. It over-reserves for documents made of long scalars, but that costs less than the copies it saves in the common case.

On the byte-order mark, the input is always read as UTF-8, where a leading mark has no meaning. I'll drop it from the front of the view before the size check and before building the `Parser`, so every mark and offset is measured from the real content. Only a mark at the very start is removed; one further in is left for the parser to judge.

Around this, the header's `Mark` and `Node` definitions and the new size maximum change together. Code that reads `tag`, `offset`, `length` or `Mark` fields elsewhere still needs a look, though widening conversions should keep most of it compiling. `position_suffix` should keep formatting the narrower integers the same way. Tests should pin several things down: a document with a leading byte-order mark parses to the same result, with the same marks, as one without; 256 distinct tags parse and a 257th fails with the tag error at the right position; reused tags do not count toward the cap; marks and scalar contents are unchanged for ordinary input. The over-size refusal is probably impractical to exercise with a real 2 GiB string, so it may only be checked by inspection.